Reading API keys from the system keyring is becoming asynchronous. The AI assistant panel must not treat "not yet answered" as "no key". Today, until the keyring replies, the panel could briefly show the missing-key placeholder and the settings hint, and drop the provider icons. That misleads users whose key is present. Until the answer arrives, the panel should stay on the chat view with no hint and no icons. Once the answer comes, it shows the true state.

The view model now distinguishes checking, present and missing for each provider. While a lookup is pending, hasKey and hasProvider report false, and keyPresenceChanged does not fire until the factory releases the answers. If the panel keys its content stack, the keyHint widget and the providerPicker icons off hasKey or hasProvider alone, it would show "missing" during every check. So the panel probably needs to consult keyState and treat checking as "not claiming absence". It should keep panelContent on aiChatView, keep keyHint hidden and leave item icons empty. It re-evaluates when keyPresenceChanged arrives. I prefer this to pre-showing icons as if keys were present, because a wrong "present" mark would also mislead. Whether the panel already listens to keyPresenceChanged for its other updates still needs a look.

The test I want uses ScriptedProviderFactory with holdAnswers(true), once with a Claude key and once without, as data rows. After refreshProvider it checks the pending state: aiChatView is current, the hint is not visible and the first picker icon is null. After releaseAll it checks the settled state. With a key the view stays on aiChatView, there is no hint and the icon is set. Without a key the view shows missingKeyPlaceholder and the hint is visible. The panel must be shown, or isVisible checks are meaningless.